The channel count for a satellite list assumes every file is universal. In a universal file, a satellite channel is written only as a service of its transponder's stream. A raw file writes every channel, so its counts come out wrong. The count should match what each target actually writes.

Right now `countList` fills its `written` set for any `SatelliteChannel`-derived type. It walks `UlmxStreams::byTransponder(list)` and adds each stream's services, on the premise that a satellite channel is written only inside its transponder's stream and later read back as digital. The per-channel loop then works from that set. That premise holds for a universal file. A raw file writes every channel, so this pre-filling gives a raw target the wrong count for satellite lists.

I'll gate the transponder walk on `m_target.universal` and leave the rest of the function alone. A raw target then gets an empty `written` set, the same as non-satellite lists. I'll also reword the comment to cover both cases. Non-satellite types are unaffected because the `if constexpr` still keeps them out. The per-channel loop needs a look under raw, to check that an empty set gives the right count there. A test should pin down one satellite list counted against both a raw and a universal target. The two totals should differ exactly where the universal file drops channels that are not services of a stream.